The Display Size menu offers sizes at which some of the program's windows no longer fit on the screen. The fit check assumes a largest window of about 663 × 506 pixels at 100 %. The Birthyear Information panel and The Daily Planner are bigger than that, and a desktop frame adds more. So a 1920 × 1050 screen is offered 200 %, and a 1024 × 768 screen is offered 150 %, yet parts of those windows fall off the screen. The menu should enable only the sizes at which every window, frame included, fits the available area.

The menu's enabled sizes come from a single figure: the largest window size in twips at 100 %. Today that figure is 9945 × 7590 twips, which is 663 × 506 pixels. The menu tests follow from it. A 1920 × 1050 screen is expected to reach 200 %, 1024 × 768 to reach 150 %, and 1024 × 738 to reach 125 %. The running-size cases multiply the screen by the current size before measuring, so 1280 × 700 seen at 150 % is treated as the same 1920 × 1050 screen.

The figure is too small. The Birthyear Information panel is 880 pixels wide. The Daily Planner's panel under its menu bar is 585 pixels high. Neither number includes the window frame the desktop draws around them. The true bound is therefore 890 × 625 pixels, with 10 pixels allowed across and 40 down for the frame. I am raising the limit to that value, written as pixels times 15 so the twips units stay clear. I am keeping one global bound rather than measuring each window, because the menu has to decide before any of those windows is open. The cost is a shared constant that must follow the largest window. A window test that checks every window against it at each larger size is what keeps it honest.

With the new bound, the screen expectations in this file all shift, and I work each one out by hand. A 1920 × 1050 screen: 625 × 1.75 is about 1094, more than 1050, so it stops at 150. A 1920 × 1200 screen reaches 175, because 1250 at 200 % is too tall. A 2560 × 1400 screen takes 200. A 1024 × 768 screen drops to 100, because 890 × 1.25 already exceeds 1024. The old Xga-with-a-panel case no longer says anything distinct, so I replace the set with FullHdWithAPanel, Wuxga, Qhd and Xga. The 640 × 480 screen still gets 100 as the floor.

The running-size cases need the same care. 1280 × 700 at 150 % is still 1920 × 1050, which now means 150 rather than 200. I add a QhdAt200 case: the same 1280 × 700 measured at 200 % stands for 2560 × 1400 and must allow 200. That case pins down that the area is multiplied back up by the running size and not read as raw pixels.

The fixture's default screen of 1920 × 1050 would now disable 175 and 200 in every test that relies on it. I move it to 2560 × 1400 so those tests still see every size offered. The test that checks the menu sits under the display modes used 1280 × 700 at 150 %. That now caps at exactly the running size, so I change it to 1280 × 800, which means 1920 × 1200 and reaches 175. This probably keeps a size above the running one available, as the test expects.

For largestDisplaySizeFor, the worked example moves from 1024 × 768 to 1920 × 1050 at 100 %, and to 1280 × 700 at 150 %. Both should give 150. A cap of 125 must still win, and 400 × 300 at 200 % must still fall to 100. The core fit tests need the same recalculation, including the boundary where 1780 × 1250 just holds 200 % and one pixel less height gives 175.